When a PNG conversion fails partway through its capture, the page can be left in the shot's view and held from its size events. Any failure during a PNG's capture, at whatever step, should give the page its window's view back and release the hold.

The PNG capture now holds the page, with its size events and observer notices kept from it, and lays it out in an emulated view as tall as the content through a device-metrics override. EndShot gives that view back and lets the page go, but only the capture's own paths reach it. PdfClient::Fail marks the run finished, logs the error and stores the message. Nothing there undoes the hold or the override, so a failure once the shot is set leaves the page frozen in the wrong view.

I put the cleanup in Fail because every failure passes through it, after the finished.exchange guard so it runs once. EndShot drives the browser and DevTools, so it has to run on the UI thread. If Fail is already on TID_UI, I call it directly. Otherwise I post a task that keeps a CefRefPtr to the client alive until the task runs. Per its header comment, EndShot does nothing when the shot holds neither a view nor a hold, so PDF runs and early failures are untouched. A test should make a PNG run fail during its shot and check that the page then sees only its window's size.